On Debian the window's panels ask for "MS Sans Serif", which isn't installed. Fontconfig then falls back to a noticeably wider face, and captions are cut off. The panels should show their texts whole, in the same face on every machine that installs the program's packages.

TForm1's constructor gives the client area the tooltip-background palette and a QFont named "MS Sans Serif" at an 11-pixel size, and the panels inherit it. The panels were laid out for that small Windows face. A Debian machine has no such font, so fontconfig substitutes DejaVu Sans, which is about 14% wider, and fixed-size labels clip their captions. Resizing every control to fit DejaVu would mean touching the whole layout. It is simpler to name a face whose metrics match. Liberation Sans, from fonts-liberation, comes out about as wide over the window's own texts at 11, 13 and 16 pixels: 0.1% wider overall at 11 px, with 9 texts in 10 within -3% and +6%. Those outliers at +6% still need a check that nothing clips. Naming the face explicitly also makes every installation look the same. The packaging probably needs to depend on fonts-liberation, which I still have to check. I'll record the reasoning in the comment above the font setup.

The pixel size, palette and fixed client size stay as they are. Tests should pin down where the panel notes stand and that they don't overlap. On Panel88 that means Label596 sits at its rectangle and BitBtn100 sits below it. The GOST note Label597 should sit above the free-star note, and no sibling control should overlap any of the three. The divider Panel99 should stand between the free-star note and the row labels. Some fixed texts, such as Panel126's first tip, are also changing and the tests should follow them.